The device link layer depends directly on the application's whole shared window state. DeviceLink takes and keeps a Session, and the decoder and its implementation include the app session header just to read a few values: port number and settings, read wait time, the checksum and address settings, a text filter selector, day names, the abort flag and one message string. Because of this, the protocol code cannot be built or tested without the full application state. The link layer should depend only on the narrow set of settings it actually uses.

Right now DeviceLink holds a Session& and reads its public fields directly. PortNumber and PortSettings are used when opening the port, ReadWaitTime in IntOku, and CihazaGönder sets AbortRequested and pulls entry 3 of messages.WriteText for its failure box. DecodeAnswer in the decoder likewise takes a Session&, reads ReadSelector for the Tx kind and writes DayNameSuffix when it decodes a date. So everything under link/ drags in app/session.h, the message tables, calibration state and parameter sets. I only need a small set of values from all of that.

My plan is an abstract LinkSettings in link/ with virtual accessors: portNumber, portSettings, deviceAddress, checksumOn, readWaitTime, requestAbort, logFolder, writeFailedText, textFilterSelector, dayNames and setDayNameSuffix. Session then derives from it and implements each accessor from its existing fields, so callers that construct DeviceLink with a Session keep compiling. I considered passing a plain value struct instead, but that does not work. The abort flag and the day-name suffix are written back, and ReadWaitTime and the port settings can change while the program runs, so a live reference is needed. In the header, the forward declaration of Session becomes an include of linksettings.h, and session()/m_session are renamed to settings()/m_settings. The DayCodeName overload that takes a Session goes away, and callers pass dayNames() instead.

Callers that use link.session() still need a look, because they probably reach Session-only fields and will need a cast or their own Session reference. Tests should check a few things against a fake LinkSettings. Opening the port should use portNumber/portSettings. A shutdown during a write should call requestAbort. The failure box text should use writeFailedText. Decoding a date should set the day-name suffix through the interface.